The page fetch and the relay each build their own wording for two failures: a connection the address policy refused, and an answer that is not text. The messages should be identical on both paths, so that the box always shows the same words for the same failure and the wording cannot drift apart.

Right now `read_transfer_result` takes a bool that says only whether the policy refused a connection. Both callers, `fetch_outside_page` and `relay_page`, then check `outside_reason::refused` themselves and write "adresse refusée : " plus `check.refused` into the detail. In the same way, both write the "pas un texte (type …)" detail by hand, with "absent" when there is no content type. The duplication exists because the bool throws away the address. I'll pass the refused address as a string, "" when nothing was refused. With the address available, the `CURLE_COULDNT_CONNECT` branch can choose between refused and no_answer from whether the string is empty, and set the detail in the same place. I'll also add one helper that sets nothing_usable and the not-text detail, and declare both in this header.

Both callers must change. In `relay_page` the refused detail used to be written after the body was flushed. Now it is set inside `read_transfer_result`. The not_text override still comes after it, so a not-text result still wins. A test should check three things: a refused connection gives the refused reason and the exact detail text, a failed connection with no refusal gives no_answer, and an empty content type gives "absent".